With gcc 12 at -O3 and -fsanitize=undefined, building cleanMeUp in the Facebook manager raises a false -Wmaybe-uninitialized warning for the empty optional strings passed to the player setters. This breaks warnings-as-errors builds. Quiet that diagnostic for this function only, on gcc only.

cleanMeUp takes playerMe() and clears its Facebook data. It calls setters such as setFacebookAccessToken and setFacebookEmail with std::nullopt, then calls throwAwayAllMedals. Each nullopt becomes an empty std::optional<std::string>. Under -O3 with UBSan instrumentation, gcc 12 inlines far enough that it treats the unengaged payload of each empty optional as read, and it reports -Wmaybe-uninitialized. No uninitialized string is actually read, because the payload of a disengaged optional is never accessed. This is a compiler false positive, so the code itself needs no change.

I don't want to turn off -Wmaybe-uninitialized for the whole target, because elsewhere it catches real bugs. I'll push the diagnostic state before cleanMeUp, ignore the warning for that function, and pop it right after, so cleanFriendsUp and the rest of the file still get checked. The pragmas are guarded with __GNUC__ and !__clang__, since clang also defines __GNUC__. A comment records the gcc version and flags so the guard can be dropped later. The check that matters is a gcc 12 -O3 UBSan build that compiles this function without the warning.